Tessol has no way to record a controller's readings to disk. The wanted behaviour: when Tessol is started with a log folder on the command line, every controller window it opens logs its readings to a TQK-5820-NN.csv file in that folder. That allows runs to be reviewed afterwards. Without a folder, nothing is logged, as today.

The application object is the one place that knows startup settings before any document or view exists. When a controller view is made, the view factory in InitInstance already hands it the profile, prompts and open callbacks. The command line is parsed in main after the CTessolApp constructor has run, and main checks the folder there. So the app needs somewhere to keep the folder that main gives it. The factory can then pass the folder to each new view along with the prompts. I'll hold it as a plain std::string in logDirectory_ and add a setter, SetLogDirectory. An empty string means no logging, so no separate flag is needed. main turns the folder into an absolute path and creates it before calling the setter.

The folder only matters for windows opened after it is set. In practice that is all of them, because main sets it before InitInstance. The getter-free design keeps the value private to CTessolApp. Tests should pin down two things: a view made with an empty folder does not log, and a non-empty folder reaches SetLogging.